Scene names come from other participants, and the terminal client prints them as they are. A name with control characters or terminal escape sequences can garble or mislead the terminal. When a scene is downloaded, its name should be printed in a harmless, visible form.

In koSceneTransfer::download, the scene's name appears in two places. One is the failure text given to fail() when the checksum does not match the announcement. The other is the success line printed through koTerminalOutput::print. Both insert the name with a plain arg, so whatever the sender put in the name reaches the terminal unchanged. The same problem shows up elsewhere in the client, in user names, chat text, log lines and the scene announcement. So I am adding one shared koTerminalText::escaped helper and applying it at each place where foreign text enters a message, not fixing each spot its own way.

I wrap only the name. I do not escape inside koTerminalOutput::print, because that would also change text we compose ourselves. The local path, the received size and the transfer description come from this program, and the announced size is only a number, so I leave them alone. A test should feed in a name with a newline and an ESC character, then check that both the mismatch failure and the success line show it in escaped form while the rest of each message is unchanged.